The uninstaller's UI code uses bare numbers for message-table entries, and its dialog, control and icon IDs sit in a C++ header instead of a shared place the resource script could also use. The removal passes get the read-only prompt's answer as Win32 button IDs defined in their own header, which ties the file pass to the dialog's buttons. I want named, single-source resource IDs and message numbers, and the file pass to get the answer in its own terms. Behaviour must not change.

Right now the run UI header declares IDC_TEXT, IDC_PROGRESS, kPromptDialogId, kProgressDialogId and kIconId, and the callers pass literal message numbers to GetMessageText, FormatMessageText and ShowProgressText. The removal header defines IDC_YESTOALL and IDC_NOTOALL, and PassUiT::AskReadOnlyFile returns an int that DeleteWithPrompt compares against IDYES and those two. LoadUninstallDataOrReport is worse: it passes the read status code straight in as a message number, so it depends on the codes and the message numbering happening to line up. I'll move the IDs into a resources header that the .rc file can probably include too, give each message a kMessage name, and map the read error explicitly: out-of-memory gets its own message, anything else the damaged-data one.

I could keep the int answers and just move the button IDs, but that still leaves the file pass knowing dialog details. A small ReadOnlyAnswer enum is cleaner. AskReadOnlyFile itself still returns the dialog result, so the PassUi hookup needs an adapter that converts it, and I have to check where that adapter goes. The edge cases are IDCANCEL from Esc or the close box and the -1 fallback that already becomes IDNO. Both have to come out as kAnswerNo. That matches today, since the old check kept the file and left YesToAllState alone for any answer other than Yes, Yes to All or No to All. Tests should pin the button-to-answer mapping, including cancel, and the read-error-to-message mapping, and check that each named message keeps its old number.